A company created through the create-company screen, or by the command-line "new" tool, comes up without the standard functions that the shipped payroll components call, such as ren1 and zdr. Its first payroll cannot be computed until a further update step is run. New companies should receive these standard functions at creation time, the way 9.7.4 adds them, so they work straight away.

Today Qrm974 creates the company, makes it current, shows "Koniec procedury" and throws Abandon. Nothing in it fills the company's function table, PKFUNC.DBF, with the functions the shipped components expect. In the screen, after MakeCurrent, I'll run payroll::ApplyFormulaUpdates with a common::Tables built from rt and the shipped definitions. I'm reusing the formula updater rather than copying function records by hand because the updater already knows the standard set and how to merge it. It can abandon with a message, so I catch common::Abandon and show the message only when it is non-empty. Creation has already succeeded by then, so the procedure still ends normally. The command-line "new" tool has no Runtime, so there I'll call the demo payroll setup on the new company directory with a system clock and fail with its message if it returns an error.

The test extends NameRulesThenTheNewCompanyBecomesCurrent. It opens NOWA.PK/PKFUNC.DBF, reads every record's FUN_ field, trims it and collects the names. It asserts that ren1 is present, accepting either case because I'm unsure how the updater stores names. It also checks that the company still becomes current and that a restart is requested.